The undo-history test drags a constraint line on the form's plot using hard-coded pixel offsets (45 from the left, 420 from the top) to find where a model point lands. Those numbers only hold for one particular layout of the form and its plot area. If the plot widget moves or its margins change, the drag misses the line and the test fails even though the drag feature itself is fine. The test should find a model point on screen from the form's real layout, so layout changes do not break it.

Right now ViewPoint turns a model point into a form-view pixel at zoom 6 by adding 45 to x*6 and subtracting y*6 from 420. Those two numbers assume the plot's origin is at a fixed place in the FormView. The drag test presses at (15.5, 10) on the 2x + 1y <= 41 line and releases at (20, 10), expecting c to become 50. That only works if the press lands on the line. So any change to where the plot sits inside the form, or to the plot's internal margins, quietly breaks the test.

I'd rather compute the origin than update the constants. The PlotView in view->Equation().view already knows its OriginX() and OriginY(), meaning the bottom-left of the drawing area inside its margins. view->Plot()->geometry().topLeft() gives where the plot widget sits in the form. Adding the two gives the origin in form coordinates. From there I add x*6 and subtract y*6 as before. ViewPoint now needs the FormView as an argument, and every press, move and release call passes view. I also include the headers for the plot widget and the equation. I keep the zoom of 6 and the assumption that the range starts at 0. The comment should say that, so nobody reads this as a general model-to-screen mapping.

What the test must still pin down: the LINE_PLUS click makes c 41, and the drag across two moves to (20, 10) makes c exactly 50. The mouse events still go to the FormView itself, not to the plot widget, so the points have to stay in form coordinates, and that is why the widget's geometry offset is added. The static_cast<int> truncation stays as it was. I should check that it still lands close enough to the line for the grab to register.